The "Einteilung" group on the coordinate settings page stacks six number fields on top of each other: grid density, ruler density and pins per grid line, each once for x and once for y. That makes the group tall, and the x/y pairs are hard to compare because they sit on separate rows. Each quantity should fit on one line, with its x field and its y field side by side and the y field marked "y:". The "dynamische Dichteanpassung" checkbox should stay below them. Every field must keep its object name and its binding to the same setting.

Today BuildCoordinatePage fills the density group with a QFormLayout and six addRow calls. Each call pairs a German label with a BindNumberEdit for one of GridDensX, GridDensY, RulDensX, RulDensY, PinSubDensX and PinSubDensY. All six edits are registered in DensityEdits. The dynamic-grid checkbox comes from BindCheck and is appended as a spanning row. A form layout only gives one label and one field per row, so the x and y values of the same quantity cannot share a line. That is why the group grows vertically.

I will switch the group to a QGridLayout with four columns: the quantity label, the x edit, a small "y:" label, and the y edit. Writing twelve addWidget calls with hand-typed row and column indices would be error-prone. Instead I will use a small local const table of {label text, x object name, x member pointer, y object name, y member pointer} and loop over it with a running row counter. The member pointers are typed double S::*, which fits how these fields are passed to BindNumberEdit today. That type is worth checking against the real declarations in S. The labels still say "…in x:", which together with the trailing "y:" reads as one x/y pair per row.

The checkbox goes into the row after the loop and spans all four columns, so it keeps its full width. The object names stay exactly as they are. Anything that looks widgets up by name, such as E_GridDens_x or E_RulDensY, should keep working. The edits are still added to DensityEdits, and the order stays x, y, x, y, which is the same as before. The label widgets now need QLabel and QGridLayout headers. QGridLayout is probably already included because the page's outer layout uses addWidget with row and column. This only touches layout, not value handling.

A test should build the page and then check four things. Each of the six edits should be found by its object name and sit in the expected grid row and column. Editing one should still write to the matching setting field. CB_dynamicGrid should sit in the last row spanning four columns. DensityEdits should still hold six entries.